Unfolding UVs builds each shell's solver problem by appending to several vectors one element at a time, so large shells pay for repeated reallocation and copying. The per-shell setup should allocate its storage up front, and the unfolded UVs must come out exactly the same.

For each shell, unfoldUvs first counts its triangles from tris.faceTriangleOffsets and reserves problem.triangles and problem.surface to that count. It then walks the triangles and collects the UV ids into ids, which probably gains one entry per new UV met, with no reservation. After that it pushes one entry per id into problem.start and problem.pinned, also without reserving. On large shells these vectors grow by doubling. Some of that is wasted work, and the peak memory is higher than it needs to be. The solver side has the same pattern in outline_, edges, upright and the acceleration buffers, and borderEdges does too, so I am adding reserves there as well.

problem.start and problem.pinned are easy: they get exactly ids.size() entries. For ids, the exact count is unknown before the walk, so I am reserving triangles + 2. A shell joined edge to edge has at most two more UVs than triangles, so that is a tight estimate. It is only a capacity hint: if a shell has more UVs, ids still grows normally and nothing breaks. A test should confirm that unfolded UVs stay bit-identical on shells both below and above that estimate.